Lights read into a light layer each put a marker on the map's scene. It is not yet pinned down who owns those markers and the lights once the scene, the layer or a zone's lights are torn down. A wrong order could delete a marker twice, leave a pointer to a dead one, or leave stray items on the scene. Any teardown order should be clean. If the scene goes first, lights should lose their markers but stay usable, and lights loaded afterwards should stay off any map. This matters because windows close in orders we don't control.

`LightLayer` takes a `QGraphicsScene` when it is built. `load(zone, path, &error)` reads a lights file into a named zone, and `lights(zone)`, `count()` and `clear(zone)` expose and drop them. Each `Semtra::Light` carries its map marker through `item()`. The existing `reloadReplaces` test only counts scene items and checks the layer's bounding rect after a `clear`. Nothing checks what happens when the scene or the layer is destroyed, or in which order. Scene items are owned by the scene, the layer probably holds the lights, and each light points at its item. That is three parties with overlapping lifetimes. The layer and lights code probably needs changes so that a dying scene clears each light's item pointer, and a dying layer or cleared zone removes its markers from the scene first. I still need to check exactly what it does today.

I want one data-driven test, `markerOwnership`, with a row for each party that goes first: the scene, the layer, or the zone's lights. Stack objects would fix the order by scope. Holding the scene and the layer in `std::unique_ptr` lets each row `reset()` them in its own order. The lights are tracked with `QPointer`, which relies on `Light` being a QObject, so I can tell a light that is gone from one that is alive. Double deletes won't show as a plain failure. I lean on the sanitizers to catch them and keep the assertions on what is observable.

The test loads a two-light file and first confirms that both markers sit on that scene. In the scene-first row, every light must still exist with a null `item()`. Loading the same file into a second zone afterwards must work, bringing `count()` to 4, and those new lights must have no item, since there is no scene to put them on. In the layer-first and clear rows, the scene must be empty before it is destroyed, so no marker is left behind.

Every row ends the same way: once both the scene and the layer are gone, every tracked light pointer must be null. That pins down that no light outlives both the scene and the layer, whichever order things go in.